The settings tests have drifted into small inconsistencies that make them harder to read than they should be. Some tests set compressor-state sizes field by field, while others describe fields through the shared text helper. One check takes a throwaway copy of the record just to show that a refused call leaves it unchanged, even though an expected record already exists next to it. Some files carry using-declarations for names they touch only once, and a dialog-test helper hides which host settings are in effect. I want these tests tidied so each one says plainly what it sets up and what it expects. The coverage must not shrink.

In this file, SameAsProject and SettingsCopy prepare compressor state by assigning compressorStateSize = 3000 and compressorStateCapacity = 4000 directly. Elsewhere the suites describe records with SetFields and its compact text form. I'll write these setups as SetFields(..., "state 3000/4000") so they read like the rest. The block allocation and fill stay explicit, because HostAlloc and the byte pattern are what the block-counting assertions depend on. Before relying on this, I still need to check that the field parser handles "state size/capacity" for both ProjectSettings::video and AviSettings. In the same-as-project test, the check on FileTypeMakeSameAsPrj(2, ...) copies settings into `untouched` before the call and compares against that. Just before it, the test asserts that settings equals `expected`, so comparing with `expected` directly says the same thing with one fewer name. The outer ntsc loop in DefaultSettings wraps a single inner for statement, so its braces can go.

The other suites get the same treatment. I'll drop using-declarations that a file needs only once or twice and qualify those names inline. The Hardware() helper in the dialog tests sets three things behind one call, so I'll inline it as NorvHostSetHardware, NorvHostSetProject where the size matters, and "hw 1" in SetFields. That way each test states its host setup. In the size test the project is left as the host's 720x576 at 25 fps, and a comment records that assumption. The screenshot comparison currently converts every field to double. A std::tuple of the fields' own types compares them exactly instead. The frame rate literal has to be 24.0f, and the audio rate an unsigned literal, to match those field types.

The assertions have to pin the same behaviour as before. Default bytes must still match for both video standards and both hardware settings. Refused calls must leave the record byte-identical. Block counts must still show that each copy owns its own block. Moving the empty-menus check to the end of the preset test broadens it to cover every walk in that test. It does not weaken it.